Two warnings that a diameter pass can end with are written straight into the notes, console and report by the row-forming code. These are "increase the soil depth" when the profile is too short for the tip zone, and "need another soil layer" when the design load is not reached. Because of that, neither appears in the run's list of findings, and neither gets a message in the results, unlike every finding of the depth stepping. Both should be recorded and worded like the other findings, with the same text in the same outputs, so that anything reading the results can see them.

Today formRowsAndSearch writes the "INCREASE THE SOIL DEPTH" block to the run notes only, when c4 < c8 + 1. It writes the "NEED ANOTHER SOIL LAYER" block to the console, notes and report, in design-load mode. Findings from the depth stepping instead go through record(), which adds the finding to run.findings, writes the report and notes blocks from wordingOf, and raises a result message. So the results carry no trace of these two pass-level conditions. The fix is to route them through record() and keep the text byte-for-byte as it is now.

I'll add two FindingKinds, NoRoomForTipZone and NeedAnotherLayer. Unlike the existing kinds, these have no layer and no depth. Today depth defaults to 0, which is a real depth, so I'll make the default -1 and read it as "none". I'll also add a passFinding helper. Probably raise() sets hasDepth from depth being non-negative, which needs a look. Wording gets a console string, empty by default. The need-another-layer wording uses the same block for report, notes and console, with severity Error. The tip-zone one has notes text only, as a Warning. record() then writes console, then notes, then report, matching the order the old code used for the need-another-layer block.

One trap: record() sends every kind at or beyond WeakRockShortSocket to raiseRange. The new kinds come after WeakRockSocketDiameter in the enum, so that test must gain an upper bound. Otherwise pass findings would be merged as ranges. Adding a plain pass-level call is better than keeping ad-hoc writes with a separate raise(), because the wording stays in one place.

The test table gets a console column, defaulting to empty so the existing rows hold. The two new cases pin the exact text in each stream, the codes "no-capacity-row" and "need-another-layer", and the severities. The check that hasDepth is always set becomes a check that it equals depth >= 0, so the pass findings must come out with no depth.